The config directory watch re-checks which directory sits at its path on every poll step. It does this even when nothing could have changed, so it does steady, needless work. It should look at the path again only when the watched directory may have been replaced: the watch is gone, the directory was renamed, or a file system was mounted or unmounted.

Today ConfigDirWatch::arm() runs at every poll step. It compares the directory now at dir_ with the recorded dev_ and ino_, and it re-adds the watch when they differ or when wd_ is gone. That check covers a missing directory, a mount that arrives later, and a directory that gets replaced. But it means a lookup of the path on every step even when nothing moved. Only three events can swap the directory behind the watch: the kernel dropping the watch, the directory being renamed away, and a mount-table change. I add IN_MOVE_SELF to the mask and report it from read_watch_events alongside dropped. I open /proc/self/mountinfo and poll it for POLLPRI, which fires on mount or unmount in our namespace. A check_ flag, starting true, gates the lookup, and recheck() sets it from the loop.

The mount table may fail to open. In that case mounts_fd() is negative, poll ignores that entry, and arm() has to keep looking every time, so check_ must never be cleared then. Tests should pin down that a rename, a bind mount over the path, and a deletion each lead to re-arming. They should also pin down that quiet steps skip the lookup.